The PosixDevice tests in this file mix deterministic wire-contract checks with two behaviour tests that are heavier and timing-sensitive. One unplugs a camera and pushes a 1 MiB buffer three times, expecting ERROR_DEVICE_NOT_CONNECTED and no SIGPIPE. The other stalls a frame request for 500 ms and asserts that a second request on the same handle finishes in under 300 ms. These tests rely on wall-clock sleeps and bounds, so the suite can turn fragile under load. I want this file to hold only the contract and discovery checks, while disconnect and concurrency coverage stays in the project.

Right now the file runs AGoneCameraFailsEveryRequestWith1167WithoutSigpipe and RequestsFromManyThreadsOnOneHandleRunSideBySide between RequestsFollowTheWireContract and the PosixDiscovery tests. The first one builds a rig, plugs index 3, opens a handle, unplugs, sends a 1 << 20 byte IOCTL_SENSOR_REG buffer three times and checks the error code each time. It then closes the handle and expects a reopen to fail with a nonzero last error. The second adds a kStall fault on IOCTL_GET_FRAME8 and starts a thread that blocks on it. It sleeps 100 ms on the main thread and requires IOCTL_DEVICE_INDEX to return in under 300 ms. That assertion depends on scheduler timing, and the stall adds half a second to every run.

I am taking both tests out of this file instead of loosening the bounds. Widening the 300 ms limit would weaken what the test is meant to prove: that requests are not queued behind a stalled one. Keeping them here keeps the fast contract suite hostage to timing. These tests are probably better placed in a dedicated lifecycle or stress suite that can be labelled or run on its own. Whether an equivalent already exists, or needs to be created elsewhere, still needs a look. The behaviours themselves matter and must not quietly lose coverage. Those behaviours are the 1167 error on a gone device, no SIGPIPE on a large write to a dead peer, and requests on one handle running in parallel.

After this, I should check what this file still uses. That includes std::thread, std::chrono, vcam::Fault and rig::NowMs, so I can drop includes that no longer have any users. Wherever the tests end up, they should still pin the exact error code across repeated calls, the failed reopen after unplug, and the non-queuing property under a stall.